The field rules for people's windows (patient and guardian) are spread over several places. One enum lists the checks. Separate switch statements give each check's test, its pass condition and its message. A per-window switch maps each check to the box it colours. The doctors' window has the same pattern. Adding or changing one rule means touching every switch and keeping them in step. The same NIC, phone and occupation rules should each be stated once. A window should only need to say which box holds which value. Behaviour stays as it is.

Today PatientFieldCheck is an enum of NicLength, HomePhoneLength, MobPhoneLength and OccupationLength. Three switches hang off it. fieldCheckTests skips a box holding "-". fieldCheckPasses requires a NIC of exactly 10 characters, phones of at most 15, and an occupation of at most 30. fieldCheckText picks the message. In the form, addPatientFieldChecks builds a RuleTable and adds a fourth switch from each check to its QLineEdit, taking the boxes through a PatientFieldBoxes struct whose members may be null. The guardians' window uses the same helper with only the NIC box set. Each rule's facts live in four or five places, and a window that lacks a box relies on a null pointer that is never named.

I want one row per rule, a PatientFieldRule built on a generic RuleRow over PatientFieldValues. Each row holds a member pointer to its value, a passes predicate, an optional tests predicate, and its text. Windows then pair member pointers with boxes when calling addRuleChecks. The guardian window asks for nicNumberRules instead of passing a one-element enum array with null boxes. That lets me delete addPatientFieldChecks, PatientFieldBoxes and all the switches. The doctors' window gets the same treatment through RuleBox pairs, so I don't keep a second idiom. I reuse the existing nicNumberFits, phoneNumberFits and boxGiven helpers. The occupation row has no tests predicate, since it was always tested. I should still check that an absent tests predicate means "always tested" in RuleRow.

Tests should pin down several things. The order of patientFieldRules is NIC, home phone, mobile phone, occupation. A "-" in NIC or either phone is untested and keeps its colour. The limits and messages stay unchanged. The guardian window checks only the NIC. The doctor save and update options stay as they were.